The shared test support carries a general-purpose small-disk helper, which mounts a tmpfs when running as root. Only one test, the rename check that moves files to another file system, ever uses it. It adds system headers and root-only mount code to a fixture every test pulls in. The mount logic should live in that one test, and the shared fixture should carry only what many tests need.

Today SmallDisk owns a QTemporaryDir. When geteuid() is 0 it mounts a tmpfs with a "size=" option on that folder, and its destructor unmounts it with umount2 and MNT_DETACH. path() returns empty when nothing was mounted. The fixture source includes QFile, sys/mount.h and unistd.h only for this. The sole caller is renameNeverReplacesNorCutsAFile, which asks for "16k". A one-use class with its own header declaration is more surface than it earns.

I am deleting the class from the fixture header and source, along with those includes, and keeping QDir. In the test I create a plain QTemporaryDir, try the mount only as root, and undo it with a qScopeGuard. The guard keeps the RAII order: it is declared after the temporary dir, so it unmounts before the folder is removed. The fallback to /dev/shm or the temp path stays as it is. The test should still pass both as root, where the full disk must leave nothing behind, and as non-root.